Two damage test files each carry their own hand-written helper that runs a body in a forked child and collects its output through a pipe. The copies have drifted apart. One reports a non-zero exit and can cap the child's address space; the other ignores exit codes and reads in smaller chunks. Crashes and hangs in these tests should be reported the same way everywhere, from one place that later tests can reuse. The recompute tests also repeat the same create, populate and close sequence word for word, and that should be written once.

Today this file has its own `InChild`. It opens a pipe, forks, and in the child arms `alarm(60)`. When `bounded` is set and the build is not sanitized, it sets `RLIMIT_AS` to 2 GiB. It then writes what the body returns and exits 0 or 1 depending on whether the write was complete. The parent reads in 4096-byte chunks, waits for the child, and appends "killed by signal N" or "exit N" to the output. The FSView damage test has a near copy. That copy reads in 512-byte chunks, never reports a non-zero exit, and keeps the partial output on "lost the child" where this one drops it. A quiet `_exit(1)` after a short write therefore looks different depending on which file a test lives in. That drift is the reason to stop keeping two copies.

I'm moving to one shared `RunInChild` that both files call, and deleting both local copies along with the `sys/wait.h` include in both files and the `unistd.h` and `functional` includes that only the FSView copy needed. I still need to confirm that the shared helper arms the alarm and reports both a signal and a non-zero exit. Otherwise one of today's callers quietly loses a report it has now.

The `bounded` flag only exists for `CheckInChild`, so I won't carry it into the shared helper. `CheckInChild` can set the address-space limit itself as the first thing its body does, still guarded by `!kSanitized`, because the comment's point still holds: the limit counts the maps the parent keeps open and inherits. That keeps resource policy out of the shared helper. One thing to check is ordering. Today the limit is set after `alarm(60)`. Inside the body it comes after whatever the shared helper does first, which is probably the same thing. The other callers, `AfterTheFirstDamage` and the several-threads test, stay unbounded as before.

In the FSView recompute tests, `AnOpenFinishesASwapCutShort` and `AKillAfterAnyStepOfTheSwapIsFinishedByTheNextOpen` both open with `CreateView`, `Populate`, `CloseTags` and a checked `Close(true)`. I'll fold that into one fixture member. The catch is that an `ASSERT_FALSE` inside a void helper returns only from the helper, not from the test. A failed close would then let the test go on to copy the view directory, so callers may want to check for a fatal failure afterwards. For tests, the existing damage tests already cover the shared helper through every call site. They should still pass, and a child that crashes or hangs should still show up as a signal in the returned text rather than as a clean empty answer.